Reading an assembly's metadata copies data it has no need to copy. Every assembly name and reference name is copied out of #Strings into an owned string. Every public key or token is copied out of #Blob into an owned byte vector. The image is already in memory and outlives the rows, so these copies are pure overhead, and they add up for assemblies with many references. The Assembly and AssemblyRef rows should instead refer straight into the image's bytes, and should be valid for as long as the image is. Error reporting on malformed heaps should stay exactly as it is.

Today heap_string finds the terminating NUL in a string_view over the rest of the #Strings heap and then builds a std::string from it. heap_blob decodes the compressed length header, checks that the blob fits in the heap, and copies the bytes into a std::vector<std::uint8_t>. read_metadata then moves those owned values into AssemblyRow and AssemblyRefRow. Everything is already resolved to a view into the image before the copy happens, so the allocation buys nothing except independence from the image's lifetime.

The plan is for heap_string to return std::string_view and heap_blob to return std::span<const std::uint8_t>. The row structs in the header change to match: name becomes a string_view, and public_key and public_key_or_token become spans. I also want a comment in the header saying that rows point into the image and are valid only while the image is. Keeping owned types and adding view-returning variants alongside them would leave two paths and keep the copies in the common case, so I am not doing that. The blob span needs a reinterpret_cast from the char data of the string_view to const std::uint8_t*, which is fine for byte reinterpretation. Index 0 returns an empty view or span, as before. The bounds checks and error messages stay untouched. Because the views are cheap to copy, the std::move calls in read_metadata become plain assignments. I will also tidy the includes by sorting array after algorithm and adding <string>, since make_error and fmt are still used there.

Callers need attention. Any code that stored the name as a std::string now has to build one explicitly. The fuzzer constructing AssemblyReference is one case, and it should wrap r.name in std::string. hex_token takes the blob, and it probably already accepts a span or a range, but that still needs a check. Other consumers of AssemblyMetadata that keep results after the image buffer goes away would now hold dangling views. I need to look at each one and copy where it keeps them.

For tests, gtest cannot compare a span to a vector with EXPECT_EQ or ElementsAre directly. A small bytes_of helper that turns a span into a vector keeps the assertions about blobs of every length form readable. Name comparisons against string literals work unchanged with string_view. The empty-blob case still checks empty(). A useful extra check would pin that a returned name's data pointer lies inside the image buffer, proving nothing was copied.